Audio stream checks today cover levels and loudness, but a profile cannot limit the silence at the start and end of a spot, catch a stereo pair whose channels cancel in antiphase, or reject a mono spot delivered as two identical channels. Broadcasters reject such material, so these faults should fail here rather than at the station. The profile keys SilenceHeadMax, SilenceTailMax, SilenceThreshold, PhaseCorrelationMin and DualMonoAllowed should be judged in the audio report. Reports from profiles that set none of these keys should stay exactly as they are.

Right now the audio detail for each stream writes the header lines, the level lines and the loudness lines. DecodesAudio returns true only when DecodeAudio is on or a loudness key is judged. When decoding is forced by those keys, the summary logs a fixed sentence: "Audio decoded for the loudness keys (DecodeAudio is not 1)". The AudioReference struct now holds the silence and phase keys, and the pass record carries silencePhase figures. Nothing in the report reads them yet. They also do not cause decoding, so a profile that sets only PhaseCorrelationMin would decode nothing and judge nothing.

I'll add one predicate, SetsSilencePhaseKey. It is true when any of the four real keys is below kRealNotSet, or when DualMonoAllowed differs from kNotSet. SilenceThreshold judges no line, but setting it still counts, because it shows the user wants the measurement. DecodesAudio ORs this predicate in. The forced-decoding sentence then names the right keys: "loudness", "silence and phase", or both. The new SilencePhaseThreshold hands the measuring code the threshold. It returns nothing when no key is set, and the profile value or the default otherwise.

The new lines come after the loudness lines, and only when a key is set, so other reports keep their exact text. If nothing was measured, I write "not measured" for head and tail silence. I add phase and dual mono only when the mode is not single channel. The loudness block already loops over labels to write "not measured", and the level lines do the same for one label. I'll pull that into one helper that takes an initializer list, rather than copy the loop a third time.

Silence head and tail are judged against their maxima with CheckRangeReal, using no minimum. Phase and dual mono apply only when the decoded stream has exactly two channels. For phase, a missing correlation means the stream was silent, and the line says so without a check. Otherwise the line shows the whole-stream figure, plus the lowest one-second window and its start time when there is one. I judge the lower of the two values. One second in antiphase should fail the spot even if the overall figure is fine. Also, the overall figure can be lower than any window when the channels take turns carrying the sound, so judging only the window would miss that. The displayed value is rounded to two places with 0.0 added, so a small negative figure prints 0.00 rather than -0.00. The judged value stays unrounded. Dual mono works like the format-change key: "Dual Mono = Yes" passes only when the key is 1, and "Dual Mono = No" always holds.

Other code has to change with this. The profile key table and its ranges, the record fields, the run-result figures that carry silence and phase, and the made-profile test that lists unset keys all need updates. The measuring code must honour SilencePhaseThreshold; that still needs checking.

Tests should pin down several things. A profile without these keys must produce unchanged reports. A report in header mode with a key set must show the "not measured" lines, with phase and dual mono left out for single-channel mode. A lowest window below the minimum must fail even when the whole-stream figure passes. A near-zero negative correlation must print 0.00. Dual mono must fail under 0 and pass under 1. The forced-decoding sentence must read correctly for each mix of keys. The check record for a phase line must name PhaseCorrelationMin as its minimum.